The audio rate control misbehaves after a stall. When the device runs dry, silence is put into the queue. When the queue is too full, chunks are thrown away. The pace measurement then counts those frames as if the device played them, or failed to, and corrects for them a second time. The fill nudge can also bend the pitch by up to 5%. I want the queue to return to its latency target after a stall of either side with no further underruns or drops, and with pitch changes kept small. The log should also describe the first underruns and drops, saying what led to each, so that a stalled game thread can be told apart from a device that takes more than it was given.

The rate control has two parts. fe_audio_rate_update keeps a leaky measurement of the frames the device took against the frames of sound given, which is `measured`. On top of that it adds a nudge from the smoothed fill error, clamped to FE_AUDIO_MAX_NUDGE, which is 5% today. In fe_audio_queue, `taken` is the drop in queued bytes since the last call, converted to frames at the game's rate. The trouble is that two paths change the queue without the device playing the game's sound. When the queue reads empty, fe_audio_prime fills it with silence back to the target. When it is over queue_limit, a chunk is skipped. The measurement cannot tell either case from real playback. After an underrun, the primed silence drains on later frames and counts as frames the device took, though the game never gave them. After a drop, the game gave frames that never reached the queue, so taken comes out short. Either way `measured` swings, and the queue pays for the same event twice.

My fix is to record those frames as they happen and fold them into the next measurement. I'll add a `shed` field to fe_audio_rate and a small fe_audio_rate_shed to add to it. A dropped chunk adds `got` bytes converted to frames, a positive amount. A refill after an underrun adds the negative of what the queue holds after priming. fe_audio_rate_update adds `shed` to taken_frames and then clears it. fe_audio_flush must also clear it, next to `pending`, so nothing carries across a flush. I'll compute the bytes-to-game-frames factor once in fe_audio_queue, because `taken`, the shed after an underrun and the shed after a drop all need it.

I could keep the large nudge and let it soak up these swings. But a 5% nudge is an audible pitch change, and it works against the measurement rather than with it. The measured pace should carry any steady clock difference. The nudge only needs to bring the fill back after a stall or a change of pace, so I'll lower FE_AUDIO_MAX_NUDGE to 0.005 and leave NUDGE_GAIN at 0.1. That gives 0.1% per 1% of fill error, capped at 0.5%. The static_assert sizes the stretched buffer from pace times nudge, so that buffer in the header shrinks to 4448 frames, enough for 8.5%. The comments in the test that mention 13.4% need updating to match.

For diagnosis, I'll record a performance counter `queued_at` whenever queued_after is set, both in fe_audio_prime and at the end of fe_audio_queue. On an underrun past the grace period, the log gives the milliseconds since that moment and the milliseconds the queue held then. A gap longer than what was queued points to this thread being held up. A shorter gap points to the device taking more than it was given. A drop logs the queued milliseconds against the limit. queued_at is 0 before the first frame, so an underrun then is counted but not described. ms_per_byte guards against a zero rate.

To keep a bad run from flooding the log, log_event allows ten descriptions. On the eleventh event it bumps events_logged past LOGGED_EVENTS and writes "audio: further underruns and drops are counted, not described" exactly once. After that it returns false without logging. The counters themselves still count every event.

The tests should check that repeated underruns produce exactly ten lines starting "audio underrun at frame 121: " and one stop line, and that a drop logs a line starting "audio drop at frame ". The queue model should gain a device stall and a game stall at 100 s for each pair of clocks. It should assert that the queue comes back to the target, and that a stall too long for the queue costs drops or an underrun only in its own second and none after. The benchmark can take a latency from an environment variable and print each event with the gap before it, which helps for trying this on real drivers.